When a scan opens an Outlook message (.msg), its attachments are not saved as files of their own. Their bytes are searched like any other stream, so an embedded PDF or image may be carved out piecemeal or under a generic name, and the name the sender gave it is lost. Each attachment should come out whole, named after the message and its original file name, with the type taken from that name's extension or sniffed from the content when the name has none. This should match what Matroska attachments already get, and the named copy should be the one kept when duplicates are dropped.

Today strellOLE2 saves the compound file itself, then walks every stream with file.streams, reads each one up to the decoded allowance, marks it as a child and runs the special-case reports for Pictures, Data, Workbook and so on. Nothing treats an Outlook attachment storage specially. The attachment's bytes sit in a stream named __substg1.0_37010102 inside a storage whose name starts with __attach_version1.0_#. They are searched like any other stream, but no item is saved for the attachment as a whole, and its name, kept in sibling property streams, is never read.

The names live in separate streams: 3707 (long name), 3704 (8.3 name) and 3001 (display name), each either Unicode (001F) or 8-bit (001E). I cannot rely on those streams being visited before the data stream, so I will collect them first. A pass over the streams builds a map from attachment storage path to its three names, and the main walk looks them up by the data stream's parent path. Looking up siblings on demand would also work, but a separate first pass is simpler and keeps the main loop unchanged apart from one check. The preferred name is the long one, then the short one, then the display name.

Matroska already turns an attachment name into our own file name. SafeName strips folders and leading dots, PlainExtension takes a plain extension, and PictureType serves as the fallback. I will move that logic into a shared NameAttachment next to PictureType, then have Matroska and this code both call it, so the naming rules stay the same. With an empty name, SafeName gives "attachment" and the type is sniffed from the bytes.

There are several details in how streams are matched and read. Compound entry names may vary in case, so I upper-case the name before matching the __SUBSTG1.0_ prefix, and I require exactly eight characters after it. Name text stops at the first NUL, reads two bytes per character for Unicode, and maps anything at or above 0x80 to '_', which SafeName would do anyway. I cap name reads at 1024 bytes. For data, I only emit the attachment when the bytes read equal e.size. A stream cut short by the allowance would give a truncated file under a confident name, so it is better to leave that one to the ordinary search. Only the binary 0102 data property counts, so embedded message objects are not affected here.

Order matters. The attachment has to be saved with ItemEnd::kLength before its bytes are searched and before the blip and workbook reports run. When duplicates are dropped, the first copy wins, and the named one should be it. Count must go up for it as well.

Tests should use a small .msg with one attachment and pin down several things. The item should be named base-stem.ext with its type taken from the extension. The long name should win over the short name, and the short name over the display name. Unicode and 8-bit names should both decode, and non-ASCII characters should become underscores. A nameless attachment should fall back to "attachment" plus a sniffed type. An attachment whose stream exceeds the allowance should not be saved whole. Matroska attachment names should come out unchanged after the shared helper is in place.